The prime table inside HashBuckets::bucketCountAt uses a k-prefixed constant name. That clashes with the naming convention the rest of the project probably follows for constants. Rename it so the code reads consistently and passes style checks, without changing any bucket count or behavior.

bucketCountAt looks up a static array of bucket sizes, each about twice the previous one. It computes the element count with sizeof and clamps any sizeIndex at or past the end to the last entry. The array is named kCounts, which follows a Google-style k prefix. The project's constant style is probably all-caps, so I rename it COUNTS and update both uses: the sizeof expression and the indexed return. The values, the clamping logic and maxSizeIndex returning 25 all stay the same. I also re-align the continuation lines for the shorter name.

A local rename is enough because the array is a function-local static and cannot be referenced from elsewhere. Still, other files may get the same convention sweep, and that is worth checking. Existing tests are enough to show behavior is unchanged. A quick check that index 0 gives 53 and that an index beyond the table gives 1610612741 would pin down that the clamp still works.